The kilnbatch sheet command accepts some option combinations that cannot take effect. Examples are an outline join style with no outline, a shadow blur with no shadow, and a gradient given only one colour. These should be refused with exit code 2 and a message naming the offending option, and nothing should be written, so users learn why their styling was ignored.

The test KilnbatchSheetCaption.RefusedRunsSayWhyAndWriteNothing lists runs that must fail, each with an expected exit code and a message fragment. Usage errors such as "--columns: needs --chars or --chars-file" and "--spacing: needs --pack" exit with 2. Size overflows exit with 1. The outline join, shadow blur and gradient options need the same usage checks. A join style only matters when the outline is 1 or more, a blur needs a shadow, and a gradient needs exactly two colours. A lone "102030" should be refused rather than read as a flat fill.

The argument validation probably needs a look so that these three checks run before any output is written. The messages should follow the existing wording: "--outline-join needs --outline of 1 or more", "--shadow-blur: needs --shadow" and "--gradient: must be two colours". The test should fix exit code 2, these message fragments, and that no file is produced. The outline case should probably also cover an explicit --outline 0, since the rule is "1 or more".